When the write-ahead log opens, anything in its directory whose name parses as a segment number is taken as a segment, even a directory, symlink or FIFO. One of these planted under a high number, up to the last one, steers appends to a dead end and can exhaust the segment numbers. Only regular files should count as segments.

In WriteAheadLog::open I scan wal_dir. Every entry whose filename gets a value from segment_number is pushed into segments, and the list is then sorted newest first. The newest entry decides where appends continue and what number comes next. Nothing checks what kind of entry it is, so a directory named 4294967295.wal becomes the newest segment. The log is then sent somewhere it cannot write, and no numbers are left after it. Replay already skips such entries with a warning, but this scan does not.

I filter on the entry's symlink_status being fs::file_type::regular. Using symlink_status and not status means a link is refused and not followed. I give it a separate error_code so that a failed check simply leaves the entry out and does not stop the iteration. The existing test gets a directory at the last number. The test should confirm that appends still work and that replay warns "a directory stands under its name". The other test, which needs a log sent to the last number, now plants a sparse regular file there that is already past kSegmentRotateBytes.